The main window has no way to take back a change to the plan. If someone removes a task or a project by mistake, or edits it wrongly, it stays that way. Users want Undo and Redo in the menus, on the toolbar and on the usual keys. Each should name the change it would undo or redo.

Today CreateMainActions takes only the window and builds every command through MakeAction. That helper gives each action a fixed caption and at most one tooltip, icon and key, all in window shortcut context. Undo and redo do not fit that mould. Their text has to follow whatever change is next on the history, and redo needs two keys, Ctrl+Shift+Z and Ctrl+Y. I could hand-roll actions and update their text on every change. Instead I take a QUndoStack by reference and let createUndoAction and createRedoAction supply actions that already track the text and their enabled state. A small helper then adds the icon (kUndoImage, kRedoImage), the key list, the window shortcut context, and registers the action with the window, as MakeAction does.

The window must create the stack before calling this. The actions also go into a new Edit menu and after a separator at the end of the toolbar. Tests should pin the menu order File, Edit, Project, Task, Help, with Edit holding undo then redo. They should also pin the toolbar tooltips ending "|", "Undo", "Redo".